The die pressure-drop conversion from the solver's internal units to kgf/cm² is written as a bare division by 1000 in several places: the CLI's die section table and die curve, the operating-point JSON export, and ScrewRun::DiePressureDrop. The meaning of that number is unclear, and the copies could drift apart. The conversion should live in one named place so that every report divides by the same factor for the same reason.

In the CLI command file, SectionTable divides each SectionFlow's pressureDrop by 1000 before putting it in a row. DieCurve does the same for the total flow.pressureDrop and for each section's pressureDrop. The same literal appears in the operating-point JSON export and in ScrewRun::DiePressureDrop, and Residual there compares against it. Nothing in the number says it converts gf to kgf, so a reader has to guess, and an edit to one site would quietly give different numbers in the table, the curve and the JSON. I'm putting a named constant, kGfPerKgf, in the solver's units header and dividing by it everywhere. It goes in the solver rather than the CLI because ScrewRun in the solver needs it too.

A helper function on SectionFlow is another option. But the plain division by a named factor keeps each call site readable, and it stays close to what is there now. The value is still 1000, so no output changes. A test should check that the die section table, the die curve columns and the JSON pressureDrop_kgf_per_cm2 all still match DiePressureDrop-style values, and that Residual is unchanged. I still need to search for any other "/ 1000" on pressure drops that I haven't caught.